Feeding typical shell output through the terminal screen model is slower than it should be. Busy programs repeat the same short control sequences, such as colour changes, cursor moves and line erases, thousands of times. Each one is parsed again and chosen by its final byte every time. Runs of plain text are also written into the grid more slowly than they could be. I want both paths to be markedly faster. The visible result must stay exactly the same for every input, including malformed, split and oversized sequences and text that wraps at the right margin.

Today `csi_dispatch` takes a parsed `ControlSequence` and picks a member function by final byte: `cursor_up`, `cursor_forward`, `cursor_position`, `erase_in_line`, `select_graphic_rendition` and so on. It runs that choice again for every occurrence, even for a sequence repeated verbatim. `print_ascii(run)` handles a run of printable ASCII, but it cannot look past the run's end. `physical_row` sits out of line in screen.cpp, and rows are packed as `rows_ * columns_` cells with no slack. In a printing loop, the wrap test in `physical_row` depends on where `top_` happens to be, which follows no pattern a branch predictor could learn.

For sequences, I want one uniform description of what any dispatched sequence does. The pen is ANDed with a keep mask and ORed with a set mask. The row and the column are each either kept and moved by a signed amount or replaced, then clamped into the grid. An optional erase follows. Applying that needs no branch on where it came from. It depends only on the sequence, not on the screen, so the parser can compile it once and store it beside each short sequence in its cache. A repeated `ESC[1;31m` then costs neither a parse nor a choice by final byte. I prefer this to caching only the parsed `ControlSequence`, which would still pay for the choice by final byte. Keeping a function pointer per sequence would still leave an indirect branch that mispredicts on mixed output. The parser side needs a concept so that sinks without a compiled form still work. It also needs a size bound so the cache stays small.

The edge cases are in the encoding. The column moves only when a sequence actually moves it. A flag records "untouched" so that an SGR leaves the cursor just past the last column, where a wrap is pending, instead of clamping it back. The erase is "from `(column & mask) + from` to line end". Its default `from` of 0xFFFF lies past any row, so nothing is blanked, and a mask of zero gives a fixed start. EL 1 blanks from the line start up to the cursor, which is not an erase to the line end. I need to check how the existing code handles it before assuming it fits this form. Moves are 16-bit, so counts like `99999A` must be clamped at compile time and must not wrap. Because the effect is relative, a cached CUF stays valid wherever the cursor is. SGR has to fold all of its parameters, including extended colours and ignored sub-parameters, into the two masks.

For text, the sink learns how many bytes past the run's start are readable in the caller's buffer. That lets printing load and store whole blocks of `run_block_bytes` cells from the cursor without a tail loop. To keep those stores inside the row, each row gets `row_padding` hidden cells, and rows are addressed through a new `stride_`. Runs that would wrap go to a separate out-of-line function so the common case stays compact in the parser's loop. `physical_row` moves inline and turns its test into a mask subtraction.

Everything else must follow. Every place in screen.cpp that indexes or allocates rows by `columns_` has to use `stride_`. Deferred blanking via `settled_` must still hold when blocks write past the visible columns into padding. The per-sequence functions, `erase_to_line_end`, `erase_line` and `blank_to_line_end` give way to the effect applier. Test sinks such as the recorder need the new `print_ascii` signature.

Tests should pin the behaviour down rather than the speed. Runs of every length at every start column still place the cursor correctly. Randomised noisy output, with broken UTF-8, split, malformed and ignored sequences, and many distinct short parameters, should give the same screen however the input is split. That exercises cache collisions and the cached and uncached paths alike.